In the basket window, the toolbar button for ordering the current line does nothing when clicked. Also, pressing Enter in the header fields does not move on to the next field. Clicking the button should open the orders window for the selected line, and should show an error if no line is selected. Enter should step through the header down to the grid, the way a clerk fills it in.

Today SpeedButton8 is enabled whenever Forms::Has(FormOrders) is true, but nothing is connected to its clicked signal, so clicking it does nothing. The orders window has to be opened in a particular mode, so the button should only be enabled when the registered form actually accepts a mode. I'll check FormModeOf(Forms::Get(FormOrders)) in both the constructor and FormShow. The new SpeedButton8Click handler must refuse when the current row is below the last line, with the error "Выберите товар для заказа!". Otherwise it sets the mode and shows the orders window modally.

The eventFilter only handles Enter on Edit4. I'll restructure it so that non-Enter keys fall through, and add an EnterChain helper so the constructor and the filter share one field order: ComboBox1, ComboBox2, ComboBox3, DateTimePicker1, Edit1, Edit2, Edit3, StringGrid1. An editable combo box gets its keys before its line edit does, so installing the filter on the combo is probably enough. Tests should check that Enter reaches each next field or one of its children. They should also check that the button is disabled with no order form, shows the error below the last line, and otherwise shows the orders window once in mode 3.